When a legacy .doc with comments is converted to HTML, each comment's list item in the rendered page loses its author and initials, because the page never displays them. Any later save from that page then drops them. The comment item should carry both so a save can restore them.

Today the DocToHtml test for the check-box, comments and text-box document expects the comment list to start as a bare `<li id="comment-1">` with the paragraph straight after it. The comment's author, "Reviewer" in this fixture, is not put anywhere on the page. Anything that saves from the page therefore has nothing to write back as the comment's author or initials. Showing the author visibly would change how the page looks. The better choice is to attach the values to the item as data attributes, data-ov-author and data-ov-initials. The other side can then read them, probably the save path in the word saving code, which still needs a look.

One edge case is missing initials. The attribute should still be present with an empty value, not left out, so the test expects `data-ov-initials=""`. The legacy reader's comment data probably needs to supply the author and initials to the HTML writer. The test should pin the exact order of the attributes and that `<p>` follows them directly. The existing checks on the comment reference and the text-box ordering stay the same.